When a chart picture cannot be written, its reason does not say which file failed, and nothing promises that an earlier picture at that path survives the failed attempt. The size limits are also undocumented. Callers need all three stated plainly and kept.

The header for writeChartPicture promises only "false with a one-line reason" when the picture cannot be written. It does not say which sizes are refused, whether the reason names the file, or what happens to an existing PNG at that path. layOutChartPicture returns void and has no way to report an error, so it cannot refuse a bad size. I will document that it clamps each side into 1..16000. writeChartPicture, which has an error string, refuses instead: no file name, a side outside 1..16000, or more than 64 million pixels. The pixel cap matters on its own, because two sides within range can still exceed it.

The implementation still needs a look to confirm it keeps an older picture whole on every failure path. It probably writes to a temporary ".partial" file and replaces the target only on success. The existing test checked that "good.png" never appeared. It should now write a 300×200 picture first, run the refused writes, and check that the file still reads back 300 pixels wide with no ".partial" left behind.